The continuous-test guard needs the whole module window just to start and stop a test and to switch busy mode off. That ties it to the form, so it is hard to reuse or test without building the full window. It should depend only on the session and the busy-mode state it actually uses. Its behaviour must stay exactly as it is: the same order of disabling controls, the same caption swap, and the same cleanup when an exception escapes the loop.

Right now ContinuousTestSession holds a TfrmModule reference for two jobs. In the constructor it sets form_.session().TestRunning to true. In the destructor it calls form_.isBusy() and SetBusy(false), then clears TestRunning. Everything else it does is button and widget work. The form is also being reshaped so that busy mode sits in its own object, owned through busy_ and reachable via busy(), so the guard can take that object directly. Test state can go through the session's startTest() and stopTest() rather than writing the flag field by hand. I pass Session& and BusyState& instead of the form, and include busy_mode.h and session.h in place of frm_module.h. The header forward-declares both.

The order has to stay fixed. handlerActive_ is set first, then the test is started, the caption is saved and replaced, the other test's button is disabled, and then the locked controls. In teardown, busy mode is switched off only if it is still on, which only happens after an exception inside the loop. After that the test is stopped, the controls are re-enabled, the other button is re-enabled, and the caption is restored. Callers that construct the guard must now pass session() and busy(). I still need to check each of those call sites. A test should construct the guard with a stub session and busy state, then confirm the start/stop calls, that busy mode is cleared only when it is left on, and that the caption is restored.